At startup the splash screen and app stylesheet follow the desktop's light/dark preference, but the main window then opens in whatever theme the user last ran with. If those differ, the splash is in one theme and the window in another. The start should use the window's theme from the splash on.

Today main picks the stylesheet with DesktopTheme::isDark() right after QuorixResources::init(). Later, WindowConfig::readWindowConfig sets is_dark_theme from the stored "Dark Theme" value in the LAST_USED group when one exists, and only falls back to the desktop preference when none does. So a user who chose light on a dark desktop sees a dark splash and then a light window. The rule already lives in readWindowConfig. Rather than copy it into main, I'll lift it into a static on WindowConfig that needs no presenter or window. readWindowConfig will call it, and main will call it in place of DesktopTheme::isDark(). That way the two can't drift apart, and main no longer includes DesktopTheme directly.

The edge cases are the same as before. With no stored key, the desktop decides. With a stored key, its flag wins through StoredValue::flag, defaulting to false. Because the static opens its own QSettings, it must run after the organisation and app names are set, and I should check that this happens before QuorixResources::init in main. The existing test desktopDecidesTheThemeUntilOneIsStored should also assert that the static returns the same answer as the window, for both stored and unstored cases.